After signing out, the tab bar still shows whatever the previous user had opened on each tab. When the user logs out, every tab except the first should go back to its root screen, so nothing from the former session stays visible or reachable.

Right now the tab bar controller does not listen for account events at all. Each navigation stack keeps whatever was pushed onto it, and that includes screens showing the former user's data after logout. I'll make the controller an AccountManagerDelegate, register it on the bus in viewDidLoad, and unregister it in the destructor next to the notification-centre removal. In onLogout, every navigation controller from index 1 onward pops to its root without animation. I skip index 0 because the square tab has its own gate that covers it. Popping each stack is simpler than rebuilding the tabs, and it keeps the root controllers and their state intact.

One edge case is a push or pop still running on a tab that has since been deselected. Its navigationControllerDidShowViewController callback would then set the footer's hidden state from the wrong tab's controller and bring the footer back over the login screen. So I'll ignore that callback unless nav is the selected view controller. A test should check that after logout tabs 1 and up are at their roots, that tab 0 is left alone, and that a late callback from a background tab does not change the footer.